A single user action in the research window can run the research model more than once. Typing a digit into the year box while teams are listed by date, switching country, or toggling the date filter rebuilds the team list. Reselecting a team then recalculates on its own, and the originating handler may recalculate again. The team, tech and detail panels also reach directly into the main window for its state. Each user change should run the model at most once. The window must still end up showing the correct finish date, day count and command button state for what the controls hold.

Today `TeamPanel` holds a `frmMain&` and reacts to its own widgets by calling back into the main window. A country change goes to `RefillTeamList`. That function returns early if `main_.Busy`, clears the list and team details, and blanks the result via `main_.detailPanel()->SetResultText`. It reads the year from `main_.startDatePanel()->YearText()`, refills the list and reselects the previous team or row 0. Last, it toggles the command buttons through `main_.SetCommandButtonsEnabled`. Reselecting a row fires `currentRowChanged`, which goes to `ShowTeam`, and `ShowTeam` ends with `main_.Recalculate()`. `RefreshSpecialties` also pulls `main_.CurrentTechIndex`.

So the panel decides on its own when the model runs. Any caller that refills the list and then recalculates runs the model twice, and so does a year change that triggers a refill. The year-change path is the likely case. Since the panel cannot know who started the change, the fix belongs in the main window as a single coordinator.

I could keep the reference and add another suppression flag around `Recalculate`. But that layers a second `Busy` on top of the first, and the panel would keep reaching for the detail panel, the start date panel and the buttons. Instead I'll have the panel depend only on the `Catalogue` and a `NamedControls` registry. It will report user intent through signals: `countryChosen`, `teamChosen` and `dateFilterClicked`. The refill becomes two primitives the coordinator calls in order. `ClearTeamList` clears the list with signals blocked and clears the details. `ListTeams(previous, year)` returns whether anything was listed, so the caller sets the buttons and the result text. `ShowTeam(techIndex)` returns whether a team was shown and no longer recalculates. `HasCountries` and `FilteredByDate` replace the checks the panel used to make itself, and `ListedTeamPositions` gives the coordinator and tests a view of the list. `TechBrowser` and `TechDetailPanel` get the same treatment, with the browser emitting `categoryChosen` and a tech menu request.

There are edge cases. `ListTeams` still calls `setCurrentRow` when it reselects, and that will emit `teamChosen` mid-refill. The main window's handler must therefore avoid recalculating during its own refill, probably by checking its existing `Busy` state; that wiring still needs a look. `FillCountries` deliberately lets handlers run while `Busy` keeps them quiet, so the new country signal must respect the same guard. `SelectTeamRow` on the row already current produces no row-change signal, so it emits `teamChosen` itself to keep the previous behaviour. When no team matches, `ListTeams` clears the picture and returns false. The coordinator then has to disable the four command buttons as `RefillTeamList` did. The date checkbox previously refilled only when the country list was non-empty, and `HasCountries` lets the coordinator keep that.

Outside this file, `frmMain` must construct the panels with the catalogue and a `NamedControls`, and `control()` lookup must presumably go through that registry. It must also connect the new signals and move the orchestration there, including a recalculation count. `RegisterControl` callers all switch to `controls.Register`.

The test should drive the real window as a user would: clicks on controls and keys to the focused widget. It starts from the worked example of Germany, team 101, Field Gun and 1 January 1938. For each event it should assert that the model ran at most once and check the resulting `lblResearchFinished` text, the days and the button state. It should cover a year keystroke both with and without the date filter, country changes, team clicks, the filter toggle and modifier edits.